When I press "Save Job" in the job editor, it closes as soon as the page checks pass, even if the job file then cannot be written or the opener refuses the job. The editor should stay open in those cases, with my input kept, the reason shown and the relevant page selected. A job that holds text its file cannot store should be refused the same way.

Right now JobDialog's OnSaveJob runs SaveSchedules and SaveLocations, disables the schedules when none is ticked, and ends with the modal OK. Writing the job file happens later, in the opener. If that write fails, or the title turns out to be taken, the editor is already closed, and the user probably loses what was typed. I want the opener to hand the dialog a JobEditor::SaveStep through SetSaveStep, kept in m_saveStep. OnSaveJob calls StoreJob as its last check, after CheckJobTexts. StoreJob runs the step on the job while the dialog is still modal. If the step returns a JobSaveProblem, ShowProblem shows the message and selects the problem's page, and the dialog stays open. When no step is set, saving goes on as it does now.

One edge case needs care. The job file should record the status the job will end up with, so with no ticked schedule I set JobStatusDisabled before calling the step. If the step refuses, I restore the old status. The shared timer must keep running until the save really succeeds. Tests should pin this down: a refused step keeps the editor modal, the step receives the Disabled status, and the timer is not stopped.